A GRIB2 file that mixes CCSDS-packed fields with other packings is read without GDAL whenever one field is CCSDS. Its non-CCSDS fields then miss GDAL's handling and may come out in the wrong units. Only files whose fields are all CCSDS-packed should skip GDAL, and those values should stay in their own units (kelvin).

Today `readable_without_gdal` accepts the index alone when every field decodes natively on the first field's lat/lon grid and any one field is CCSDS-packed. A mixed file therefore bypasses GDAL. In `RasterFile::read`, the non-CCSDS fields of such a file go through a separate `dataset == nullptr` branch that unpacks them natively, with none of the Celsius handling GDAL-read fields get. I'll require every field to be CCSDS-packed. That makes the null-dataset branch dead, since a GDAL-less file holds only CCSDS fields, which already return early uncalibrated. I can drop the branch and update the header comment to say the values stay in their own units, a temperature in kelvin.

Units must agree elsewhere. The index records carry a `ccsds` flag read from the packing number in the representation section. `choose_fields` should report "K" where the registry says "C" for CCSDS records. Tests should pin three cases: a mixed file goes through GDAL, an all-CCSDS file opens without GDAL, and an all-CCSDS temperature comes out in kelvin with unit K.